The run-report tests build their readable lines ("fileset kind outcome reason") with their own private table of outcome and reason names, and those names differ from the ones the JSON report uses. The tests say "missing-quit" and "kept", while scripts that read the JSON see "data-file-missing-stop" and "document-kept". So the tests check a naming that no user ever sees, and the two tables can drift apart without notice. I want the tests to describe each kind with the same stable names the JSON report uses, so that the names scripts depend on are the ones the tests pin down.

The test helper Kinds flattens a RunReport into one string per kind: the fileset code, the kind code, an outcome word and a reason word. A written kind also gets the document's filename and its record count. The outcome and reason words come from two local switch functions, Outcome and Reason, that exist only in this test file. Reason returns strings that already start with a space ("" for None), so the helper can glue them on directly. These names are shortened spellings: "missing", "missing-skip-all", "by-skip-all", "kept", "kept-earlier", "missing-quit", "exists-quit". The JSON report meanwhile gets its names from OutcomeName and ReasonName, which sit next to ReportJson and are declared in its header. There they read "data-file-missing", "skipped-by-skip-all", "document-exists-stop" and so on.

The trouble is that two vocabularies exist for the same enums. The JSON names are the stable ones that scripts rely on, yet the tests check a different set. If someone renames a reason in the JSON table, these tests still pass, and nothing in them says they are out of step.

My plan is to make OutcomeName and ReasonName part of the report model itself. The declarations go beside the KindOutcome and KindReason enums, with a comment saying they are the stable names for the JSON report and for scripts. The definitions move into the report's source file, next to RunReport::Totals. The JSON writer then uses them from there, and its header comment refers to "a ReasonName" instead of listing the names itself. ValidityName is also declared and defined in the JSON code today, and that declaration and definition go away there. Whether any caller still uses it, or whether it now lives somewhere else, still needs a look. I could have had the test include the JSON header and call the functions from there. But that ties a test of the run report to the JSON serializer, and the names really describe the report's enums, so the model is where they belong.

One edge case comes from ReasonName returning an empty string for None, without a leading space. The helper has to add " " plus the name only when the reason is not KindReason::None. Otherwise written kinds would end in a stray space before the filename. Another detail is the fallback after each switch: ReasonName returns "failure" and OutcomeName returns "failed", where the test's own functions returned " ?" and "?". That only matters for values outside the enum, and the expected strings never reach that path.

Every expected string in the tests changes to the JSON spelling. In the missing-data-file test the list now reads "data-file-missing", "data-file-missing-skip-all" and "skipped-by-skip-all". The kept-document test uses "document-kept" and "document-kept-earlier". The stop test uses "data-file-missing-stop" and "document-exists-stop", still followed by "(run stopped)". Written lines such as "44203 AN written 44203.xml 1" stay exactly as they are.

With this, the tests pin down the public names themselves: the outcome words, every reason name that comes up in these scenarios, and no reason text at all on written kinds. Any later rename of a JSON reason will then fail here, which is the point. The non-name checks stay as they were: the Japanese message text, the document counts and the totals.